The gate answer that tells clients which server addresses and versions to use is published unsigned. Clients therefore cannot confirm it came from the publisher. The gate command should be able to sign the answer with the publisher's private key, as releases can, and do so only when a key is given.

Today GateRequest carries the addresses, versions, the optional TransToGame JSON and an output path, which defaults to <root>/gate/get/urls. GateWriter::Build composes the answer and Write puts it atomically at that path. Nothing accompanies it, so there is nothing a client could check it against. The release side is gaining an optional SigningKey pointer in its request, and the CLI loads --key once per command. The gate writer should follow the same shape: a const SigningKey* defaulting to nullptr. A null key keeps the current unsigned behaviour, so existing callers and tests are unaffected.

The signature goes beside the answer as "<output>.sig", after the answer itself is written, and it also has to be written atomically. Build stays pure; only Write signs. Tests should pin down that no .sig file appears without a key. With a key, the .sig file should verify against the public key for the exact answer bytes. A custom --out path should get its signature next to it.